Loading a structure cache entry is slow, because the loader opens every key of the entry by its absolute path, one at a time. An entry should load in one pass. Entries written by earlier releases must still load unchanged, and broken entries must still fall back to the database.

Today the loader walks an entry key by key. `ReadTable` and `ReadLinks` call `OpenExistingKey` for every table, field, order field, master table and link. `ListEntryPaths` lists positions A0, B0 and so on up to the first missing one, and each position costs its own lookup. A missing key raises ERegistryException, and the loader then reads the database instead. I want to fetch the entry's whole subtree at once, using a subtree scan on the registry file, and parse it from memory through `loadFromEntry(const TFlatSubtree&, ...)`. That replaces `readTables` and `readTrees`.

Once that is done, `OpenExistingKey` and `ListEntryPaths` have no callers, so I drop them from this header and probably their definitions too. `SubPath` and `DeleteKeyTree` stay, and the header comment should now describe only paths. The in-memory reader must keep the existing checks. These are the missing-schema and foreign-schema errors, stopping at the first missing position, and rejecting a value of the wrong type, such as Width stored as text. Tests should import an entry written by release 1.43 and check that it loads as the same model with the same options and tree links. They should also check that every unusable variant still falls back to the database and is deleted.